Decoding OGF images and OAF animation frames is slow for busy pictures. Every run of every image, including the runs skipped over in stored mip levels, costs its own 3-byte read from the stream. A picture that is mostly single-pixel runs therefore makes thousands of tiny stream calls. The decoded pixels, the "Tried to read past limit" error for truncated data, and the rule that the next record in an animation starts exactly where the previous one ended must all stay as they are. A record near the end of its file must still decode.

Today `readRun` reads one run at a time. It fills a three-byte buffer with `stream.read`, fails with "Tried to read past limit" if fewer than `bytesPerRun` bytes come back, and returns the run length, treating a zero count as one. `readImageRecord` calls it in two loops. One fills the frame's pixels. The other skips stored mip levels, using `carried` to track how far a run spills into the next level. So the stream advances exactly three bytes per run, and afterwards it sits right at the start of the next record, which the OAF frame loop relies on.

The cost is one stream call per run. I want to fetch runs in blocks and hand them out from memory. Because both loops draw from the same sequence of runs, a single reader object must serve both. It is created before the pixel loop and lives through the mip skipping. Once the last run is used, it has to give back whatever it fetched but did not use. Seeking back by `fill - at` from `tell()` restores the position the old run-by-run code would have reached.

I could put a buffered wrapper around the stream itself. But other code reads headers and records from the same `InFile`, and buffering there would probably change behaviour well beyond this decoder. A block reader local to one image record keeps the scope small, and its only contract is the final seek. Reading the whole rest of the record up front is not possible either, because its length in runs is not known until the mip levels are walked.

There are a few edge cases. A refill can happen with one or two bytes of a run still unconsumed, so those bytes have to be moved to the front of the block before more are appended. The old comment warns that disk streams give short reads silently. A block read that naively asks for the full block near the end of a file would come back short even for a perfectly valid final record. So I clamp the request to `stream.size() - tell()`, and fail only when fewer than three bytes are actually available after the refill. That keeps the existing failure for truncated runs and avoids rejecting good data. I also treat a negative `got` as zero, and skip the read entirely when nothing is left. The block holds 1024 runs, which is large enough to matter but still a modest stack buffer. `std::clamp` and `std::max` need `<algorithm>`.

The existing carry-over test already checks that runs spill into stored mip levels and that the following record decodes. I'll add a frame with more runs than one block: a 48 by 48 ARGB4444 image whose pixels alternate, so each pixel is its own run, 2304 in total. The test then checks pixels on both sides of the 1024-run boundary and the last pixel. Most importantly, it keeps a final one-pixel frame after it, which proves the seek back lands the stream exactly on the next record.